The object list's context menu shows no shortcut keys beside its entries (open, script output, delete and the rest), even though the main window's matching actions carry keys the user may have reassigned in the options dialog. The menu should display the key each main-window action currently has. Delete should show the edit menu's delete key. An action whose key was cleared should show nothing, so the menu never misleads users about what a key press does.

The object list's FillObjectMenu builds its QMenu fresh at each opening through a small add lambda that creates each action, sets its enabled state and wires it to RunObjectAction. It never sets a shortcut. The keys themselves live on the main window: ApplyShortcuts pushes Option.Shortcuts onto the QActions held in m_actions, keyed by action name. So the way to show the current keys is to ask the main window for the key of a named action, rather than re-read Option.Shortcuts in the object list and duplicate the defaults and parsing. I'll add a const ShortcutOf(name) to the main-window interface and implement it in TfrmMain as a lookup in m_actions that returns an empty QKeySequence when no action has that name. Because the menu is rebuilt on each opening, it follows the latest options without any signal.

In the lambda, MainWindow() can be null, so the shortcut lookup has to be skipped then. ObjectDelete has no key of its own; it maps to EditDelete. The interface header needs QKeySequence. A test should reassign ObjectOpen, clear ObjectScript and set EditDelete, call ApplyShortcuts, and check the keys the menu shows, including the empty one. While in TfrmMain I'll also sort the includes and join editThenRebuild's signature onto one line.